When a scene table import fails after it has begun putting pictures in place, the program's folder should look exactly as it did before the import. Today that holds only when the picture folder already exists. If the program has no picture folder yet, a failed import can leave behind the folder it made for the incoming pictures. Examples are a table that cannot be replaced, or a table move that fails last. The wanted outcome is that a failed import leaves nothing behind.

The test failedImportKeepsTheOldTable sets up a program folder with an old Scene.csv and always writes ScenePicture/office.png. It takes a snapshot of the program folder and checks that each kind of failure keeps the old table. Because the picture is always written, the picture folder always exists beforehand. So the tests never cover the import having to create that folder first. The import probably makes ScenePicture when it is missing so it can move the chosen pictures in. Its rollback then moves or removes the pictures but probably leaves the now-empty folder it made. The snapshot taken afterwards would then hold one more entry than the one taken before.

The rollback has to remember whether the picture folder existed when the import started, and remove it only if the import created it. Simply deleting the folder whenever it ends up empty is wrong, because a program that already had an empty picture folder would lose it. A related test in another file, about a failed first layout save, states the same rule: take away what the save made, and only that. I still need to check whether the import can create more than one folder level here, and whether the rollback already handles that.

In the test, I add a boolean column saying whether the program starts with its picture folder. I write office.png only when it is true. The existing rows keep true. Two new rows use false, for the failures that reach the point where pictures are in place: the table cannot be replaced, and the table's move fails last. Both should show the plain "Import Failure." text. Each row should pin down that the snapshot after the failed import equals the one taken before, so a leftover ScenePicture folder makes the row fail.